WalkTree, the one-pass tree walk, does not handle hives mounted with LoadKey under HKEY_USERS. A key loaded there appears through individual enumeration calls but is missing or wrong in the walk output. Walking HKU, HKCU or the mounted key itself should give exactly what the per-key calls report, with the hive listed under its mount name. Otherwise the fast walk cannot stand in for call-by-call enumeration.

Today WalkTree is checked only against a plain subtree: the test compares its lines with what WalkByCalls builds from per-key enumeration and with by_calls_. A hive loaded through LoadKey under HKEY_USERS probably lives in a separate backing store. If the walker descends only the main store's children, the mounted subtree either goes missing or shows its internal root name instead of "Mounted". The fix is for the walker to notice a mount point while it enumerates children and recurse into the mounted hive in that child's place, under the name the key has in its parent. Special-casing the mount only in the final output would not work, because recursion depth and pruning have to stay consistent with the call-based walk.

Edge cases: HKCU must stay unaffected, since the mount sits under HKU only. The test should check that "1 Mounted" appears exactly once when walking HKU and not at all under HKCU. A walk that starts at a handle opened onto the mount should yield the same lines as the saved source subtree, so the hive root counts as depth zero. The test builds the hive by calling SaveKey on top_, then LoadKey, then compares the HKU and HKCU walks with WalkByCalls for the same starting key.